The scan check has to work out for itself what the Code 128 encoder did to a value. It probes the encoder and guesses which characters sets A and B lack and draw as a space, whether set C put a zero in front, and whether an EAN-128 check digit was appended. Those guesses can drift from what the encoder really draws. Code 128, in all its variants, should report what it carried and why it differs from the text: the added check digit, the leading zero, and the bytes drawn as spaces. The bars themselves must not change.

Today Code_128 builds its modules without saying anything about them. For EAN-128 with modulo-10 checksumming it adds the check digit in a working copy, so Text stays as typed. In set C an odd-length value gets a leading '0', either in that copy or stored back into Text. In sets A and B, valueInSet turns any byte outside space to '_' or space to '~' into value 0, which is a space, and the caller never learns this happened. That is why the scan check has to rebuild the same rules on its side, in charactersAsSpaces and the probe helpers. Now that the engine has an encoding log that other encoders fill (MSI, 2 of 5, EAN/UPC), Code 128 should fill it too, so the scan check can just translate the engine's notes.

I will split valueInSet into an inSet predicate. The drawing loop and the logging then test set membership with the same rule and cannot disagree about which bytes become spaces. The drawing loop computes byte - 32 or 0 from inSet, so the modules stay identical. A separate helper, logCarried, records what was drawn. For set C it carries the value as is. For A and B it declares the intended value and then marks each byte as carried or carried as a space. It runs only when log.keeps(), so ordinary rendering pays nothing for the per-byte walk. I keep the drawing and the logging as two passes because that leaves the module loop plain.

On ordering: the CheckDigit note takes the part of checked beyond Text().size(). It has to be recorded before any leading zero goes in, which it is, because the set C padding comes afterwards. I merge the two odd-length branches into one condition on whichever string is in use. That way LeadingZero is noted exactly once, whether the zero lands in the copy or in Text. Bytes of 128 and above must be cast to unsigned char before the comparison, as they are now. An empty value in A and B logs only its empty intended value, with no bytes.

Elsewhere, the scan check drops its guessing helpers and maps TEncodingNote kinds to ScanNote. Tests should cover several cases. Code 128B with a control character should record it as carried as a space. Code 128A should do the same with a lowercase letter. EAN-128 in set C, with a value whose checked length is odd, should note the check digit and then a leading zero. A plain even-length set C value should carry its digits with no notes. In every case the module string must match what it was before.